At game start every sound file is checked and the teacher is told which cannot be played, but that check reads each file and throws the result away. Play then reads the files a second time. A file that plays fine at the check but is moved or broken before its first use leaves silence anyway. The reading done at the start check should be the one kept and used for play.

Right now GameSession::start passes the game's file list to unplayableSoundFiles. That function calls loadWaveFile on each file, keeps only the failure reasons and discards the decoded sound. OpenAlSound::cached later decodes the same file again on its first load and discards any reason. So each file is read twice, and the two reads can disagree. I want the start check to go through the device so that the cache is filled then. Cached gains a problem string, filled by loadWaveFile's reason, and preload returns that string. unplayableSoundFiles takes a problemOf callback and keeps its old overload for callers that have no device. Without an output, preload only reads the file so it can name it if it fails. A failed entry is still cached, which means the reason stays with the file.

A test should preload a tone, delete the file, and check that loadVoice still succeeds. It should also check that a missing path comes back prefixed with "path: ".